When the bid rows grid refreshes every value at once, for example after the underlying table changes, it refits all row heights once for each row. A grid with many rows therefore redoes the whole layout many times over, and a full refresh becomes slow and can stutter. The rows should be fitted to their new texts once per full refresh. Single-cell edits should still refit immediately, and an open editor should still show the new value.

At present RefreshAll emits dataChanged for column 1 one line at a time, so that an editor that is open picks up its new value. The grid connects dataChanged to resizeRowsToContents, and that call measures every row, not only the one that changed. One refresh of N lines therefore does N full passes over N rows, which is quadratic work, and all but the last pass are wasted. I could emit a single dataChanged covering the whole column instead. But the comment says cell-by-cell emission is deliberate so editors update, and I'd rather not change what views and editors receive.

So I keep the per-cell emissions and tell the grid that a bulk refresh is in progress. The model gets a refreshing flag, set around the loop in RefreshAll, and an onRefreshed callback that runs once afterwards. The grid's dataChanged handler skips resizing while the flag is set, and onRefreshed does one resizeRowsToContents at the end. An ordinary single dataChanged still resizes right away. The modelReset path stays as it is. An empty lines list now triggers one harmless resize. A test should count how many times the rows get resized during RefreshAll on several rows: it should be exactly one, and heights should match the new wrapped texts. A lone cell edit should still resize.